take_member and take_element in JsonNumberTexts each carry their own copy of the same find-move-erase logic: find the child, move it out, erase the entry, and return an empty node when nothing is there. I want one shared implementation so the two cannot drift apart. Behaviour must not change.

Today take_member looks the key up in members_, and take_element looks the index up in elements_. Each returns a default JsonNumberTexts when nothing is found. Otherwise it move-constructs the stored node, erases the map entry and returns the moved value. The two bodies differ only in which container they touch and what type the key is. That is why I want a single helper. A template over the container and key types, kept in an anonymous namespace next to the two methods, covers both without adding anything to the class interface. A private member function would also work, but it needs nothing from the object beyond the container passed in, so a free function keeps the header as it is.

One edge case matters. members_ is probably looked up with a string_view through a transparent comparator, so the helper has to pass the key through as given rather than turn it into a std::string. Taking it as a const Key& does that. Tests should pin down three things for both members and elements: a missing key returns an empty node, a present key returns its texts, and a second take of the same key comes back empty.